Every registry instance that reads the same factory preset bank file keeps its own full decoded copy of that bank, even though none of them ever changes it. Instances reading the same factory bank should hold one shared, read-only copy. This would save memory and copying when many instances load.

Today `factoryBank` is a `CPtrKeeper<CAudioPresetBank*>`. In `init()` each instance allocates a fresh bank, fills it through `CAudioPresetBankCache::load`, and then names it "Factory ROM". The cache already keeps decoded banks, but `load` hands every caller a copy of its own. Apart from the name `init()` gives it, the factory bank is only ever read; `sessionBank` copies from it. So those copies are waste. The fix is a cache call that returns a shared copy per resource under the requested name. The member becomes `std::shared_ptr<const CAudioPresetBank>`, which makes it read-only and keeps it alive after the cache is cleared. That needs `<memory>`.

There are edge cases. A failed read gives a null pointer plus the load's error, so `init()` has to build an empty named bank when nothing came back. A different bank name must get its own copy and leave earlier holders untouched. Different bytes under the same name must be read afresh. Files are read on each share and not kept. I should check that no code still writes to `factoryBank`. Tests should pin down these points: two shares give the same pointer, the name is the one asked for, a cleared cache leaves a holder its bank, and the error text matches a plain load's.